When Windows logs off or shuts down with the hearing test still open, the process is ended without destructors running, so the records may never be saved. The main dialog should let the session end, and on the session's real end it should stop the test and save the records within Windows' short grace period, without showing any prompt.

Today the dialog procedure handles WM_CLOSE and WM_DESTROY but ignores WM_QUERYENDSESSION and WM_ENDSESSION. At logoff the message loop never returns to WinMain, and Windows kills the process once WM_ENDSESSION has been handled, so neither a destructor nor the end of WinMain gets to save. DialogProcedure now has one end path, EndProgram(milliseconds, tell). The Linux main calls it on signals and on display loss, and WinMain calls it after the loop, so the session end should use it too rather than get its own save. For WM_QUERYENDSESSION I answer TRUE through DWLP_MSGRESULT, because a dialog procedure's return value only says whether the message was handled. Each store already writes its records, so there is no reason to block the session.

On WM_ENDSESSION I act only when wParam is nonzero, since a cancelled session end must leave the program running. I pass tell=false because nobody may be there to answer a box. I cap the wait at 3000 ms, inside the roughly five seconds Windows allows. A test should check that the record file is complete after a simulated session end, and that wParam==0 changes nothing.